Recalling a small file costs more than it should. A single-chunk file still goes through the write pool and back, and the server's two deletes each make their own hand-off and wake the recall separately. The temporary file, the final rename and the cleanup also look up the destination folder by full path every time. Separately, if the stub is changed after its record has been read (another stub renamed over it, or data written into it in place), the recall can still remove it. Small recalls should cost less, and a changed stub must stay, along with the server's copy.

Today the coordinator creates the temporary file with plain open on its full path. For every downloaded chunk it hands a write task, with a duplicated descriptor, to the write pool. After post-processing it queues a DeleteFileMetaDataTaskT, and only when that result comes back does OnFileDelete queue a DeleteChunksTaskNowT on the chunk_list pool. So a one-chunk file pays for a write hand-off, two delete hand-offs and two wake-ups of the coordinator, plus path lookups at create, rename, folder flush and unlink. Post-processing also has no record of what the stub looked like when its .cbvsig was read. A stub replaced or rewritten during the recall therefore cannot be told apart from the original.

For the stub, I lstat it before ReadStubRecord and carry that status into the Coordinator as an optional. I pass it to PostProcess so that removing the stub is checked against it. It has to be taken before the record is read. Taken afterwards, a change made between the read and the lstat would not be noticed. If the lstat fails, I pass nullptr. What PostProcess then does without a status is its own rule, and I still need to look at that path to be sure it keeps the stub and doesn't remove it blindly.

For the folder, I take the destination's folder from RecallFolderTable by the temporary file's folder and keep the Use for the life of the recall. CreateTempFile then works with openat, fstatat and unlinkat on the last name. The full path is still passed in for messages and for IsRecallTemporary. PostProcess receives folder_.fd() on both the success path and the cancel path. Its Folder helper falls back to paths when the descriptor is -1. FolderOf has to treat a bare name as "." and a top-level name as "/". If the folder can't be taken, the recall fails the same way as a failed create: it logs, cancels the box and returns kFailed.

For a one-chunk file, I run the write task inline on the coordinator thread, lending temp_fd_ as shared_fd instead of a duplicate. The thread has nothing else to do until that chunk is written. The task must know that a borrowed descriptor is not its own to close. That is why the writer gets a borrowed flag, and CloseTemp stays the only closer. I push the chunk into downloaded_ and bump writes_requested_ before Execute, because the result arrives through the box just as a pool's would. The counting in Advance then needs no special case. Files with more chunks keep the pool and the duplicate.

For the deletes, I run both on one pool worker in a single task. It runs the metadata delete, stops with only that result if it failed, and otherwise runs the chunk delete. It then hands both results in one PutBoth so the coordinator wakes once. The alternative was to queue the chunk delete from OnFileDelete as today. That keeps the extra hand-off and the failure branch where AddTask for chunks fails, which now disappears. The chunk input is built at post-processing time from downloaded_, which is complete by then. Every chunk's result has been counted before post-processing starts, so it is safe to snapshot. In the mailbox I notify after releasing the lock so the woken coordinator doesn't block on it again.

Tests should pin down the stub cases. A stub renamed over, or truncated and rewritten, after the temporary file is created must end with "completed with errors". The changed stub must still be present with the expected inode and content, there must be no final file or .download, and no objects delete request. A stub unlinked while data is written should leave the recalled data under the temporary name.